Numbers given on the command line, such as the level, type and values in --set and --send, are taken only in decimal. Users want hexadecimal (0x10) accepted as well, and it should behave the same way in every command and every place a number is read.

Today ParseDWord in this file takes only decimal digits. It rejects empty text or any character outside 0–9, runs strtoull, checks errno, and refuses anything above 0xFFFFFFFF. Parameter values given through --set probably go through it, so "0x0" fails there, while the option parser elsewhere has its own rules. Rather than add hex handling here next to a second copy of the same checks, I want a single ParseNumber in the cli code, declared in cli.h, that takes decimal or 0x hex, no sign and no junk, and caps at a given max. ParseDWord becomes a thin call to it with the dword maximum, which keeps its existing callers unchanged.

The edge cases sit in the shared parser. A bare "0x" must be refused, and so must a leading sign or a value over the max. Tests should show that --set 1:Answer=0x reports a bad value with exit 2, and that --set 0x1:Answer=0x0 is accepted. The help text has to say that hex is allowed.